The flow code that picks candidate approvers builds its "leave out these users" SQL clause by hand, one placeholder per user ID, inline. Other queries that need the same exclusion have nowhere to take it from. I want one shared, tested way to leave a bound list of IDs out of any column, with an empty list adding nothing.

Right now OrderFlowStore::candidateQuery has an inline block. When `listed` is non-empty, it collects one "?" per ID and the matching QVariant values, then appends "And User_ID Not IN (…) " to the fragment. The logic is sound, but it is tied to that one function and to the User_ID column. I'll lift it into a small function in the order list query file that takes the column name and the ID list and returns a SqlFragment. For an empty list it returns an empty fragment, because "Not IN ()" is not valid SQL. candidateQuery then just does `q += …` with User_ID. OrderFlow needs to include OrderListQuery.h for this.

The values stay bound and are never spliced into the text. The test should cover this with an ID holding a quote, such as "it's". It should check three things: an empty list gives an empty fragment, appending that fragment leaves the result unchanged, and listing "A2" and "it's" removes exactly those two rows and keeps A1 and A4.